The check for whether the compositor decorates windows never waits for an answer when it is given a deadline that never runs out. Instead of blocking until the compositor replies, it gives up straight away, and the check comes back incomplete. An unlimited deadline should mean "wait as long as it takes", and only a deadline that has really passed should stop the wait. While I'm in this code, I'd also like the registry and sync callbacks kept next to the listener tables that use them, so each handler reads where it is wired up.

In awaitAnswer I store deadline.remainingTime() in `left` and only call ::poll when `left > 0`. The deadline is probably a QDeadlineTimer, whose remainingTime() returns -1 for a deadline that never expires. In that case `left > 0` is false, `ready` stays 0, and the read is cancelled as if time had run out. So an unlimited wait behaves exactly like an expired one. The test I want is whether the deadline has expired, not whether the number is positive. Once that passes, I can hand remainingTime() to ::poll directly, because a -1 timeout tells poll to block with no limit. That is the meaning I want, so I don't need to special-case it.

I'll drop the `left` local and take the remaining time at the moment of the poll call. That also avoids holding on to a value read earlier in the same pass. The rest of the flow stays as it is: the flush check, the `ready <= 0` path that cancels the read, and the EINTR retry. It still needs a look that the deadline really is a QDeadlineTimer, and what happens to the `int(...)` conversion for very long finite deadlines.

Separately, announced, withdrawn and synced are short free functions that exist only to fill in RegistryListener and SyncListener. I'll fold them into captureless lambdas inside the initialisers, with a short comment naming each slot. Captureless lambdas convert to the plain function pointers that wl_registry_listener and wl_callback_listener expect, so nothing else changes. A test should show that a forever deadline keeps waiting until the sync callback sets `complete`, and that a deadline that has already expired returns without polling.